The history test ARestoredStationFileNeverHidesANewSeries simulates a file backup and restore of the station database, but it copies only the main database file. If the database keeps a write-ahead log, that copy is not a faithful backup: it can miss committed data or clash with a leftover log. The test should treat a backup as the database file together with its log, so it checks the real restore case.

At present the test runs four recording rounds. Before round 3 it makes the backup with a single QFile::copy of s.Datei. Afterwards it removes s.Datei and copies the backup back. The comment on each TSeriesHistory says that closing it leaves the whole content in the file, but that is only true if closing checkpoints the log. A database in WAL mode can keep committed pages in the "-wal" file. A restore of only the main file would then lose them, or a stale "-wal"/"-shm" pair could be left next to the restored file and be replayed against it. I drop that claim from the comment instead of relying on it.

I use a small local lambda, copyFiles, in the test. It first deletes the target and its "-wal" and "-shm" files, so nothing stale survives. Then it copies the source file and its "-wal" where they exist. I leave "-shm" out because it is only a shared-memory index and the database can rebuild it. If there is no log, the lambda copies just the file, as before. The test still has to show that series 5, recorded after the restore, is not hidden by the older data in the backup.